Save states leave out parts of the mapper boards' state. MMC3's IRQ reload value is not saved, so after a load the board keeps whatever reload value it had at that moment. MMC1's last write address is not saved either. Loading a state should bring back the whole board as it was saved. Files written before this change must still load, and untrusted bytes must still be clamped into range.

Right now `restore_state_bytes(data)` reads each board's fixed short layout: six bytes for MMC1 (four registers plus shift count and value) and four for MMC3. Everything after that layout must stay zero on save, and fields such as MMC3's `irq_reload` or MMC1's `last_address` survive a load only because the board happens to still hold them. I'll have each board describe its fields through one list. Save walks that list over the whole `kBoardStateBytes`. Restore takes a `complete` flag, which is true when the MPRD tail carries a "board complete" bit. When the flag is false, restore reads only the legacy prefix that the list measures and leaves the rest for the board to rebuild in `state_restored`. A per-board version byte is the obvious alternative, but the tail already has a flags byte, and older files have zero there, so the new bit works without changing the file format.

In the MMC1 test, the all-0xFF buffer is now a complete state and must still clamp the registers to 0x1F and reset the shift. The six-byte buffer is passed as an older state, and `last_address` is set by hand afterwards, since older states hold none. Bytes from 6 up to `kBoardStateBytes` now probably hold new fields, so the zero check starts at `kBoardStateBytes`. The MMC3 tests change to match: a load now brings `irq_reload` back.